The ordered-list sequence operations (entries, test-group steps, test-point steps) need to read a single row with a statement they have already built, some of which carry more than a key. Today a row can only be fetched by key through a key pattern. The work is shared across the three tables. Reading a row should accept a ready statement, and behave exactly as it does now.

Today GetRow takes a key pattern and a key. When mode is non-zero it formats the statement itself with GatedSql(gate.edition, keyPattern, key) and hands it to m_dbMng.QueryDataInDB. The statements of the new shared sequence code come from ListSql, which formats positions followed by an optional scope. They do not fit that one-key shape, so a caller holding a finished CString has no way in. I will move the body into a new GetRow overload that takes a CString sql and queries with it as given. The old key-pattern overload becomes a thin wrapper that forwards to it. I am not adding a flag to the existing signature, because a wrapper keeps every current caller unchanged.

One edge case matters. The wrapper builds the statement only when mode != 0 and passes an empty CString otherwise. That way mode 0 never formats SQL it will not use, which matches the old path where the query was skipped. Both overloads need declaring in the header. A test should pin down that key lookups give the same results as before, both the EOF case and the PassOn failure position, and that a prebuilt statement is run verbatim.